The two-factor operations live on the home controller today: turning 2FA on or off from settings, setting it up and verifying a code, and checking a recovery phrase and resetting a password with it. Screens that only need 2FA have to depend on the whole home controller. I want these screens to depend only on a dedicated two-factor controller. What each screen does and shows should stay the same, including the "2FA Not Set Up" message when 2FA isn't available.

The desktop settings screen keeps a QPointer to HomeController for two jobs. It reads the user record through currentUser(), and twoFactorSwitched calls m_home->toggle2fa. The reset-password and 2FA setup screens hold a HomeController reference only to call verifyRecoveryPhrase, resetPasswordWithPhrase, setup2fa, verify2fa and getUsers. I am moving the two-factor calls onto a separate TwoFactorController. The settings screen still needs the home controller for the user record, so it gets a second nullable pointer instead of losing the first one.

In twoFactorSwitched, the guard now checks m_twoFactor rather than m_home. If the two-factor controller is missing, or there is no user, or has2fa is false, the screen shows the "2FA Not Set Up" snack bar and refreshes, as it does now. The header comment needs updating to say that both pointers may be null. Setup2FAScreen calls getUsers after a code is accepted, but fetching the user is not a two-factor concern. So I give it a refreshUser callback that returns a QCoro::Task, rather than making it depend on the home controller again. Whoever builds these screens has to pass the new controller and the callback, and I still need to check those call sites.

Tests should check a few things. A null two-factor controller should give the "Not set up" path even when the home controller exists. toggle2fa should reach the new controller. After a successful verify2fa, the setup screen should await refreshUser before it shows the success snack bar.